The main window has a small and a large copy of the component property page. After a tester press is placed, only the category field is known to match across the two copies. The other fields and labels (name, voltage, resistance, contact, rated voltage and current, description) can drift apart in text or enabled state. Both copies should always show the same page, including the "直径（mm)：" label wording.

Right now the placing test checks only that 类别编辑框小 and 类别编辑框大 carry the same text. The page has more twin fields than that: 名称, 电压, 电阻值, 触点位, 额压 and 额流 edit boxes, plus 电压, 额压, 额流 and 说明 labels. The code that fills the small page probably updates only some of them, or handles text and enabled state separately, so the copies can diverge. I would rather route both copies through one refresh that writes every field, its enabled flag and its label text from the same source than patch each field in place. That still needs a look where the page is filled. A resistance-tester press relabels 额流 as a diameter and has no editable resistance value, and those are exactly the kind-specific cases where the two copies are most likely to differ.

The test should loop over every stem and compare the small and large copies on text and isEnabled, tagging each failure with the stem. It should compare the text of the four labels the same way, without checking isEnabled or tagging failures with the stem. It should also pin the absolute values, "直径（mm)：" on 额流标签小 and 电阻值编辑框大 disabled, so that two copies that are both wrong cannot pass.